On the work page, the two assistants' lines run into each other. Each assistant's name is drawn in the 18-pixel game font only a few pixels above her work line, so it overlaps the text below it. The first name reaches two pixels into her work, and the second reaches four. The second assistant's label also needs to read ゲラーレ： instead of ジェラート：. The page should show each assistant as a tidy band, with her name above her work and no line touching the next. The last work line should stay clear of the work list below.

Today DrawWorkPage draws ジュレ： at y 108 and ジェラート： at y 156, both at x + 124 in the page's 18-pixel font. The assistants' work lines come from 124 + int(1.3 * 18 * 2 * j), which gives 124 and 170. A text is as tall as its font size, so the first name spans 108 to 126 and runs two pixels into the work at 124. The second spans 156 to 174 and runs four pixels into the work at 170. The old formula's step, 46 once the fraction is dropped, differs from the names' 48, which is why the two bands are not evenly spaced.

I want each assistant to have a fixed 48-pixel band, so I'll give the name and the work their own y positions: names at 106 + 48j and works at 124 + 48j. That is 106 and 154 for the names, and 124 and 172 for the works. To make a name fit above its work, I'll draw it in fontGame16 and move it 8 pixels left, to x + 116, so it reads as a heading. Then 106 + 16 = 122 stays clear of 124, 124 + 18 = 142 stays clear of 154, and 154 + 16 = 170 stays clear of 172. The last work ends at 190, above the list, which starts at 201 in the existing test. I could have kept the 18-pixel font and just pushed the names up. The smaller font keeps the bands compact. The second label becomes ゲラーレ：, as the task asks.

The existing test TheHalfNotBeingChosenIsGrey lists every expected text with a hard-coded font of fontGame18. I'll give the expected Text struct a font field that defaults to fontGame18 and set it to fontGame16 for the two names. Its expectations also need the new name positions (x 126, y 106 and 154), the new label, and the second work and its arrow at y 172.

A new test should pin the actual property rather than the numbers. With one assistant on DAY_OFF_WORK and the other on a work, it collects the four lines in order: the first name, 今日はお休み, the second name, and Work 3. Its height is 16 for fontGame16 and 18 otherwise. It checks that each line's y plus its height is at most the next line's y, and that the last line ends at or above 201. It should assert that all four lines were found, so a renamed label fails loudly instead of passing unchecked.